The stroke matcher keeps several of its remembered results in ordered maps keyed by pairs or triples of stroke indices. The model shapes do the same for their resampled run forms. Every lookup therefore walks a tree and compares tuples, and every new entry allocates a node. Meanwhile the neighbouring caches are already flat tables indexed by stroke numbers. Matching runs these lookups very often, so the maps cost time and make the caching inconsistent. I want every one of these caches to be a flat table indexed by stroke numbers, with the same results as today.

Today the Matcher keeps some caches as flat vectors. endsAlong_, alongDistance_, splits_ and runs_ are indexed either by written stroke times ModelCount() plus model stroke, or by written stroke, first model stroke and count. Others are std::map: writtenRunSamples_ keyed by a pair, joinable_ by a tuple, liesOn_, otherForm_ and newestFormDistance_ by pairs. Even the flat tables spell out the index arithmetic at each call site, for example in Split, AlongDistance and EndsAlong. Any key for a run is bounded by the model stroke count and limits::kLongestJoinedRun, so a vector of std::optional sized up front does the same job without tree walks or node allocations.

I will add two small index helpers to Matcher. StrokePair(w, s) gives w * ModelCount() + s. StrokeAndRun(w, first, count) scales that by kLongestJoinedRun and adds count - 1. The members become vectors of optional: runs_ and joinable_ indexed by StrokeAndRun, and splits_, liesOn_ and otherForm_ by StrokePair. writtenRunSamples_ is indexed by written stroke and count, and newestFormDistance_ by first stroke and count. ModelShapes gets a matching static RunPlace(first, count) for runs_ and runForms_, and its constructor sizes runForms_ like runs_. The Remembered helper already takes a container and a key, so call sites like LiesOn and Joinable only swap their key. It probably needs a look to be sure it handles a vector of optional as well as a map. Split and ShapeOfRun can then go through Remembered too.

The main risk is sizing. Every new vector has to be resized wherever the Matcher sets up its tables. Otherwise the first lookup indexes out of range, where the map used to just insert. count has to stay between 1 and kLongestJoinedRun, and count - 1 is only valid for count ≥ 1. The <map> and <tuple> includes can go. A test should check that matching results are unchanged for multi-stroke runs, including runs of the longest allowed length at the last model stroke, so that the index bounds get exercised.